The style calls in the public C API (style counts and style download) have no test showing that they actually reach the real style store. The notice and question entry points already have an end-to-end check against the loopback server, but styles do not. I want a test that publishes styles on the server and marks one as recommended. It should confirm that after `Init` the recommended style lands locally without being asked for, that an explicit download of another style works, and that asking for a style the server lacks fails with the documented code.

The API tests drive the exported entry points against a loopback server. For notices and questions, they already check that data set on the server comes back through calls like `CS_GetQnA`. Styles have nothing comparable. So nothing confirms that `CS_GetStyleNums` and `CS_DownloadStyle` go through the real style store rather than some placeholder path. The store only accepts style data as a zlib stream of a small "KRV" block, so the test has to produce real compressed payloads. I'll write a small helper around zlib's `compress` that takes a fill byte, so the two published styles have different content. That means this file includes zlib.h, and the test target probably needs zlib linked; I still need to check the build setup.

The test publishes 901 and 902 with encoded detail from `StyleInfo`, recommends only 901, then calls `Init(0)`. Init works in the background, so I'll poll with `Eventually` rather than read the counts once. The local count may already be nonzero from earlier state, so I record it before `Init` and check relative growth: one more after startup, from the recommended style, and two more after downloading 902. I'll check the online count with `>= 2` instead of an exact value, in case the server holds other styles. The failure message prints both counts so a timeout is easy to diagnose.

Finally, downloading 903, which was never published, should return 32776. That pins down the error code for a style the server doesn't have, rather than a generic failure or a silent success.